The dialog helper headers still declare a typed accessor for the edited settings record, a preset combo-box filler and a "reshow the whole bound dialog" helper. Nothing appears to use them any more. Please remove this dead surface so the shared dialog API lists only what callers actually rely on.

The header exposes EditedBlockAs<Block>(), a thin static_cast over EditedBlock(). It also exposes fillPresetList. That function refills a combo from a run of string resources and keeps the current selection, or falls back to CB_SELECTSTRING on a default string. Alongside these, the bound-dialog header offers showBoundDialog, which reshows every control from the record. I believe these are leftovers from the time presets were handled by hand. Keeping them means maintaining code and documentation that no one exercises.

I could leave them in as optional utilities. But unused helpers mislead readers about how presets and redisplay work now, so I'll delete the declarations together with their definitions. showBoundField, EditedBlock and pickColour stay. Before removing anything, I still need to search the whole project for remaining callers, including module rules that might reshow the dialog. The real check is a clean build and link of every module.